The per-slice pass of the slice method is slower than it needs to be. For each slice it works out the rounded width, the arc's segment area and the base length several times: once for the areas and weights, again for the pore-water force, and again for the reported length. It also asks the arc for its segment centroid every time a centroid is needed. These values change only when the slice or its arc changes, so repeating them wastes time on every slice of every trial surface. I want each found once per pass, with exactly the same results as now.

Today `CCalcBase::SetSliceParam` calls `GetAreaAndWeight(IsArcBase(slice))`, which takes `GetWidth()` itself and goes through `LayerArea(i, width)`; the last layer there returns `GetKoArea()`. Then `GetU(bottom)` runs, and the water depths behind it probably reach for the width and the segment area again. Then `r[R::kLength]` comes from a fresh `GetLength()`. On top of that, both `Juushin` and `AddMoment` call `arc_->GetKoCenterBalance()` for the segment layer each time, even though `segmentArea_` already caches the area next to it in `SetBottomArc`.

I plan a small `Measures` value holding width, segment area and length, built once by `GetMeasures()`. I will pass it into an overload of `GetAreaAndWeight` and into `GetU`. The old `GetAreaAndWeight(bool)` stays as a wrapper that builds the measures itself. `LayerArea` takes the segment area as a parameter. For `GetU` I need private `DepthWtoS`/`DepthUnsaturated` helpers that take the width and segment area, so the public depth getters can delegate to them. I prefer passing the values in over caching width or length as members, because those depend on x and on rounding, and a stale cache would be a quiet bug. The segment centroid depends only on the arc, so it gets cached beside `segmentArea_`: set in `SetBottomArc`, left as the unset point without an arc, and reset in `Init`.

In the weight loop I also avoid a second `GetGamma` call for the segment layer. The segment reuses the gamma just found for the layer above, and with a single boundary it uses `GetGamma(0, 0)`. I must make sure this matches what `GetGamma(n-1, 0)` returned before, including the `kNoValue` early return. A segment without an arc is still skipped for weight. The single-argument `GetU(double)` goes away, so every caller besides `SetSliceParam` still needs a look.

A test should check that area, weight, centroid, U and length per slice are unchanged. It should cover arc bases, chord bases (no arc), a lone boundary, and a slice reused after `Init` or after `SetBottomArc(nullptr)`, so that no stale segment centroid survives.